The track test and the offset match each carry their own copy of the same sequence: open the CD source, read it through, close it, and on an exception close the source if it is still busy and report the error. The two copies should become one shared behaviour, so that fixes and changes happen in one place.

Right now TestTrack, for each read attempt, wraps OpenSource, ReadCrc and CloseSource in a try block. On std::exception it calls CloseSource only when Cd.Busy() is true, stores e.what() in test.Error and returns. If ReadCrc reports a partial read, it returns without setting an error. MatchOffsets has the same block, with ReadInto in place of ReadCrc. I want one helper in a new source_read header that takes the TCDIn and a callable doing the actual read. It returns a small result carrying a Whole flag and an Error string. Each caller then just copies Error and returns when Whole is false.

I pass a lambda, not a flag or a virtual reader, because the two reads differ only in which function consumes the source. Two edge cases need care. On an exception, Whole must be false and the close must still be guarded by Busy. On an incomplete read with no exception, Error must stay empty, so the callers keep returning with no message as they do now. Dropping `<exception>` from both files is fine once the catch moves into the helper. A test should cover a thrown read, a short read and a whole read, checking the Busy-guarded close and the Error text in each case.